When a file saved in French is opened with the interface set to English, the catalogue molecules have to appear under their English names in the enzyme, substrate and other-molecule lists and in the curve legends. Names the user typed for the custom enzyme have to stay exactly as typed, even when one happens to be a catalogue word such as "Amidon". Saving the file again must write back the original French names in the file's own encoding, with no English name in it. Without this, files shared between French and English users display wrongly or change when re-saved.

The files keep French names: the lists' line and the per-slot label lines hold strings like "Pepsine", "Ovalbumine" and "Glycérol". The existing language tests check that one session saves the same bytes in both languages. Nothing yet pins down the reverse path: reading a French file while English is active, and keeping typed names apart from catalogue names. Both sides can slip. A lookup that translates every string it recognises would turn the user's "Amidon" into "Starch". A lookup that translates nothing would leave "Pepsine" in an English list.

I want one scenario that covers reading, display and writing. I build the file with the test fixture's file builder. Line 1 holds a custom enzyme named with "Amidon" and "Maltose". Line 3 selects Pepsine, Ovalbumine and Glycérol. Slot 0 carries catalogue names and slot 1 carries the typed ones. After choosing the English menu entry and opening the file, no message box may appear. The three combo boxes must read "Pepsin", "Ovalbumin" and "Glycerol". In the legends dialog, experiment 0's label must start with "Pepsin (" and contain "Ovalbumin (". Experiment 1's label must start with "Amidon (", the typed name untouched, and contain "Maltose (". I check prefixes and substrings rather than whole labels, so the numbers in parentheses stay out of the test.

One edge case is encoding. The builder probably emits UTF-8, but a real file stores "Glycérol" as a single 0xE9 byte. So I replace that sequence in the bytes before writing, so the reader faces the file's own encoding. The save check looks for the same 0xE9 form, which makes sure the writer does not switch to UTF-8 on the way out.

For the save, I write the session to a second file. I expect each of "Pepsine", "Ovalbumine", "Glycérol" and "Amidon", in quotes, to appear exactly twice: once in the lists' line and once in a slot's line. The count of two is also what catches a catalogue-name lookup that rewrites the typed "Amidon" on either side. I also require that no quoted "Pepsin" appears, because an English name leaking into the file would break it for French readers.

The test needs the legends dialog class and the fixture helpers, including the one that opens a dialog from a menu entry and runs a callback inside it. So this file takes those includes. The catalogue-names header is probably no longer used here and can go, but that still needs a quick look first. If the test fails, the fix belongs in how names are mapped when loading and displaying, not in the test.